Schema trees are documented as immutable once built. In practice any code that holds a node can reach into its child, shape, members, fields, clauses or constraints and rewrite them, because they are plain public members. Nothing in the type stops a decision procedure such as the subtype check from mutating a finished tree by accident. We want finished nodes to be readable but not writable through the ordinary interface. Writes should be limited to the node constructors, the schema rewrites, and the builder's placeholder binding. Every reader, including the subtype check, should compile and behave exactly as before.

Today `subtype_rec` walks two schema trees by reading the node's storage directly. It calls `a->members` for Union and Intersection and `*a->shape` for Sequence. It uses `a->child.get()` to step into Set, FrozenSet, Complement and Refinement. It reads `b->constraints` for Refinement. These are the public `unique_ptr` and vector fields of `SchemaNode`. The loop keeps `a` and `b` as `const SchemaNode*` and reassigns them to step into children. Nothing here writes a node, but the type doesn't stop it from doing so.

The header is moving the storage to `child_`, `shape_`, `members_` and the other underscored names. Reads go through const accessors that return references: `child()`, `shape()`, `members()`, `fields()`, `clauses()`, `constraints()`. Mutable accessors are kept only for the builder's placeholder binding, and helpers like `take_child` and `take_members` are added for rewrites that take a node apart. So every read in this function has to switch to the accessors. I could also reach `child_` directly, since it is still a public member for the schema/ constructors. That would defeat the point and keep this decision code tied to the storage, so I use the const readers.

Most of this is mechanical, but the pointer stepping needs care. `child()` returns a reference where `.get()` returned a pointer. So `a = a->child.get()` becomes `a = &a->child()`. The Complement swap, where not-A within not-B reduces to B within A, takes `&b->child()` first and then assigns `b = &a->child()`. The order must stay the same so the swap is still correct. The Sequence case passes `a->shape()` and `b->shape()` straight to `item_shape_subtype` instead of dereferencing. The Refinement case passes `b->constraints()` and `a->constraints()` to `constraints_implied`, in the same argument order as before. `std::ranges::all_of` and `any_of` take the returned const vector references directly.

One edge case is that `child()` and `shape()` dereference the `unique_ptr` the way the old code did. Calling them on a node of the wrong kind is therefore no safer than before, which is fine because every call is guarded by a kind check. The header says the list readers give an empty list for kinds without that payload, and that matches the old empty vectors. Other readers also need converting: the kind-class mask, base_kind, the emptiness code, and negation, which now uses `take_child` and `take_members` to move payloads out. Any remaining use of the old field names should probably be searched for in the rest of the project, since those names stop compiling.

Behaviour should not change, so the existing subtype tests are the main check. Tests should still pin down a few cases. Complement-versus-complement must give the swapped answer: not-int within not-bool holds because bool is within int, and the reverse does not. Set-within-Set must recurse into the element types. Refinement-within-Refinement must still need both the base subtype and the implied constraints. A Refinement on the left must drop its constraints and compare its base. Union on the left and Intersection on the right must still use all_of over members.